Saving a file through a replacement is slow, especially for large files. Each save waits until the new content, and then the folder entry, are on the disk before it returns, so the user waits for the disk rather than for the write. Other programs leave that timing to the system, and saves here should too. A save must still leave the file holding either all the old bytes or all the new ones. A symbolic link that is saved through must stay a link, with its target replaced. Paths that already name the file directly should be used as given.

At present a save that can replace the file works in three steps. `PlanReplacement` resolves `save.SystemPath` with `realpath`, checks with `stat` that the resolved name is the open file, and creates the temporary beside it. `WriteBuffer` writes in pieces and starts write-back on each one through `OsStartWriteBack`, which is `sync_file_range` here and does nothing on the other system. `Commit` calls `OsFlush` on the temporary before `OsCommitTemp` renames it, and `OsCommitTemp` then runs `SyncFolderOf` to fsync the folder. All of this waiting on the disk is the cost the task describes.

I am keeping the rename. That is what gives the old-or-new result, and the other side relies on the file system ordering the rename after the data. So I am dropping the flush in `Commit` and the folder sync after the rename, and with them `SyncFolderOf`. Once nothing waits on a later flush, early write-back has no purpose, so `OsStartWriteBack` goes from the header and from both systems, and `WriteBuffer` writes the whole buffer in one `WriteAll`. `OsFlush` stays declared. Whether anything still calls it needs a look.

In `PlanReplacement`, running `realpath` on every path is more than the job needs. The rename only has to land on the name the file has, so I take the path as given and `lstat` it. Only when the last component is a symbolic link do I resolve it with `realpath` and `stat` the result, so the link survives and its target gets replaced. Either way, the device and inode must match the open file, and `st_nlink != 1` still rules out a replacement. A folder reached through a link then needs no resolving, which probably also avoids `realpath` failing where the given path works.

Tests should cover several cases. Saving a plain file replaces it. Saving through a symbolic link leaves the link and replaces its target. A file with more than one hard link is written in place. A path through a linked folder still gets a replacement. After a save, the file holds the new content whole, and nothing is left at the temporary's name.